On the screen-area selection overlay, the only way to get an area is to drag it out by hand. Users want quicker ways: click a window or monitor to take it, reuse the last area with Enter, nudge the selection with the keyboard, and type an exact size and position. Precise, repeatable recordings are tedious to set up as things stand.

In this file, fitWindows moves the hint label, size label and start panel onto the first overlay window when monitors change, so none is left on a window that is going away. onScreensGrabbed lays out the pictures, shows the hint at the pointer and shows the windows. Nothing here yet knows about the desktop's windows, which is why a click cannot take one. I'm adding a line edit over the size label for typed values and a label offering the last area. Both are children of an overlay window, just like the existing labels, so fitWindows has to reparent and hide them too. Otherwise they could be destroyed along with a lost monitor's window, or end up dangling on it.

I'll collect the window targets once, in onScreensGrabbed, right after fitLayoutToPictures, because their geometry needs the layout's units. The picture is frozen, so the window rectangles are frozen with it. Then, after showHintAt, I call pointTarget at the current position, so the outline is there before the mouse first moves. A test should check that, after a monitor is removed, the edit field and offer label end up on the first window and hidden. It should also check that a freshly opened overlay already outlines the target under the cursor.